When an update download fails, the reason given is sometimes wrong or vague. A download whose body runs out of time is reported only as "the download broke off". Whether a redirect was refused is guessed from the reply status, so a later address that simply doesn't answer can be misreported. Users should get accurate reasons, and the redirect limit should be defined once, shared with the HTTP client.

Today `download_and_install` decides that a redirect was refused by checking for `Failure::Unreachable` together with a status that `is_followed_redirect` accepts. It then picks "too many redirects" or "the redirect address isn't valid" by comparing its own count with a private `kMaxRedirects` of 10. The HTTP client keeps its own copy of that constant. If the two drift apart, the message drifts with them. And inferring a refusal from the status is only a guess. The client knows exactly when it declines a redirect: the hop count is reached, the target doesn't resolve, https would drop to http while credentialed, or `redirect_allowed` says no. So I'll have the client record that in a `redirect_refused` flag on `Response`, which stays false when a later address just doesn't answer. I'll also move the limit into the providers header as `max_redirects`, and the updater will read both.

For the body, `perform` sees `CURLE_OPERATION_TIMEDOUT` after the head has arrived but still folds it into `BodyUnreadable`. I'll carry that as `body_timed_out` through `Hop` into `Response`, so the updater can say "the download timed out". A `failure` message that is already set and the size cap keep their priority. Tests should pin down that a refused redirect sets the flag, that an unanswered later hop doesn't, and that a stalled streamed body reports the time-out.